When a machine prints a job before a shared log is configured and then starts using the shared log, the earlier local runs are forgotten. A later fresh-only run checked against the shared log no longer warns about them. Runs this machine already printed should still be reported as reprints, and each run should be named only once.

Today the pre-run check in the shared session's reserve builds its reprint lines only from the runs the shared log returns for the document. Runs this machine logged locally before the shared log was set never reach the shared server, so they are missing from the check. The session class already carries per-run context such as m_formerKey, set by RunSession before reserve. I'll follow that pattern: add a setter that takes this machine's local runs of the job, set it from RunSession out of m_log.entriesOf(documentKey()), and skip it when the document path is empty or "-", since such a document has no stable local key. I'm moving the setFormerKey declaration above the reserve comment so that the comment sits on reserve again.

Merging local and shared runs is the delicate part. A run printed after the shared log was set is in both logs, so I have to drop a local entry when the shared list has a run from thisMachine() with the same first page, last page and time. I compare times at whole seconds because the two stores may keep different precision. A test should print 1–10 without the shared log and 11–20 with it. A fresh-only run should then fail and name each range exactly once.